Publishing verdicts to the relay pool has three problems. First, verdicts share the connection slots first come first served. A later verdict waits behind the whole tail of an earlier verdict whose relays stall. Second, a relay that accepts the connection but never answers the WebSocket upgrade keeps its slot for the full per-relay limit, which delays the honest relays queued behind it. Third, relay outcomes never reach the pool, so a relay that keeps failing is dialled on every verdict. The wanted behaviour: verdicts take turns at each freed slot, a stalled upgrade gives its slot back early, and repeatedly failing relays drop out of the pool.

Right now `ConnectionBudget` is just a `net::Slots` built from an executor and a count. Relays over the budget wait in one line, first come first served, so a verdict's relays line up behind every relay of the verdicts started before it. The existing budget test fixes that order. With two slots, four stalled "a" relays and two "b" relays, it expects a0 and a1, then a2 and a3, then b0 and b1. The second verdict gets nothing until the first one's tail has used up its per-relay limit. That is the starvation I want gone.

My fix gives each verdict its own line inside the budget, and each freed slot goes to the lines in turn. I prefer this to making the per-verdict limits shorter, because shorter limits only shrink the wait, while turns remove it. The budget no longer needs an executor at construction. It still belongs to the publication's executor, so `Broadcaster` and the test build it from the count alone. The first test gets the new expected order: a0 and a1, then a2 and b0, then a3 and b1. I also want it to pin down that nothing leaks. After a short sleep it posts onto `ex.io` and reads `Free()` and `Waiting()` there, since those belong to that executor, and it expects two free slots and none waiting. That check is why the test needs `asio::post` and `std::promise`.

The stalled upgrade comes from `RelayRun` using the connection options as they are. The only bound on the handshake is whatever the connection options already carry, and the per-relay limit. I plan to copy the options per relay and clamp `handshakeTimeout` to the minimum of its own value and a new upgrade limit. The name lookup gets its own lookup limit, so the upgrade limit bounds only connect and handshakes. When the upgrade limit is hit, the relay fails and its slot goes back at once. The test uses one slot, one silent listener serving two relays ahead of the real relay, an upgrade limit of 200ms and a per-relay limit of 5s. The run should finish under 3s with one accepted and two failed. The reports should come in order: s0 failed, s1 failed, then the relay accepted.

For the pool to learn, `StartPublication` takes targets instead of plain URLs, plus an optional report callback that gets the URL, the outcome and the time since the relay started. I map the once-result outcome onto the pool's outcome type. The callback is skipped for relays that the publication's signal cut short. Those say nothing about the relay, and recording them would punish relays for our own shutdown.

The broadcaster then takes its targets from the pool's publish order, seeded randomly, and wires the report to `pool->Record`. The lambda holds the pool by shared pointer so a late report never reaches a dead pool. The pool's history and eviction rules are in other code. I still need to check that `Record` is safe to call on the broadcaster's executor.

The last test sets up a pool with eviction after two failures and a zero span. It holds the real relay plus one unreachable relay taken from a relay list. I publish three verdicts and count result log lines. The first two verdicts should log "accepted=1 rejected=0 failed=1 (of 2 relays)". The third should log "accepted=1 rejected=0 failed=0 (of 1 relays)". Then the pool size should be one, and ingesting the list again should add nothing, because the evicted relay is still within its back-off.